Selling a rental item at the counter and deleting a film from the catalogue both take a film out of stock, but each carries its own copy of the same prompt-and-check sequence. That sequence asks for a film number or title, finds the film, looks up its index slot, and refuses if the film is on loan. Because the copies are separate, a fix to one can easily miss the other. The two paths should share one definition of "this film may leave stock." Each should keep its own prompt wording, and the "Film is on loan" refusal should behave as it does today.

In the sale code, sell_rental_item calls a local ask_film helper. That helper prompts "Sell film number / title" with a case box and the title search length limit, and returns nothing if the answer is cancelled or empty. Then come catalogue::find_film, a copy of shop.film, and a lookup of the slot in shop.films.index(). If the film is on loan, the code shows "Film is on loan" / "Unable to delete" and stops. The catalogue's delete_film_command does the same steps after its own ask_for_film. Only the question text differs. This duplication is the problem. It is probably also why the sale path shows "Unable to delete" while selling, but I am keeping that wording as it is and not changing behaviour here.

I'll take the catalogue's version, turn it into film_leaving_stock with the question text as a parameter, and have it return an optional LeavingFilm that holds the film record and its slot. delete_film_command then becomes a caller of it. I could instead export ask_film from the counter, but that would share only the prompt, and the loan check would stay duplicated. The loan check is the part that matters. Putting the function in the catalogue, alongside deletion, also fits better, so the counter's include changes from film_find.h to film_maintenance.h.

Inside the sale, the film is copied out of leaving->film. number comes from film.number() rather than from find_film's return value. The slot is now a plain int64_t, so mark_film_deleted and undo_film_deletion take it directly without dereferencing. Two things still need a check. ask_for_film has to match the old ask_film: the same length limit and case box, and it must treat an empty answer as a cancel. Also, film.number() should equal the number find_film returned, and it probably does, since shop.film is the record that was found.

Tests should cover several cases. Selling a film that is on loan shows the loan message and leaves the film and log untouched. Cancelling or entering an empty answer at the prompt returns false. An unknown title returns false. A successful sale deletes the film at the right slot and logs its number and title. Delete must keep behaving as it does now, including the confirmation caption.